Error lines from brenvale-cli can be forged today. A line feed in a name, a path, SOURCE_DATE_EPOCH or the system's own text starts a new line that looks like the program's own "brenvale-cli: note:" output. JSON output also passes bidirectional and C1 control characters through to the terminal. Every error should stay on one line, and JSON shown on a terminal should be plain printable ASCII while still carrying each name exactly.

Right now Fail writes the message through ConsoleText. That function turns CR LF and lone CR into line feeds and escapes the other control bytes, so a line feed in the message is kept. A SOURCE_DATE_EPOCH of "1\nbrenvale-cli: note: ok" therefore prints a second line that looks genuine. Json dumps with ensure_ascii off, so bidirectional marks and C1 characters in names reach the terminal raw. I'll have Fail use ShownText, which escapes line feeds as well and keeps everything on one line. The main catch handler needs the same for e.what(). The places where values get embedded need it too: the epoch value, settings-file paths, file-failure paths, and pin names and port bases in model problems. Message text that carries real line breaks still goes through ConsoleText. For JSON I'll turn on ensure_ascii, so any reader still decodes the names exactly. Tests should check that the forged note never starts a line and that the exact escaped form "1\x0abrenvale-cli: note: ok" appears.